The plot-zoom tests, like several other test files, refer to library types and functions such as SeriesHeader, MessageRecorder, StepwiseProtocolPtr, getStepwiseProtocol, drawSeriesView and DrawProcessingResult by bare name. Constants and a few view types in the same lines are already written as synthesis::, detection:: or views::. The tests should name every library symbol through its own namespace, so a reader can see which part of the library each call comes from and the tests no longer depend on those names being reachable unqualified. The tests must keep checking exactly what they check today.

The fixture struct Result in this test file builds a synthetic series of kN samples. Depending on the Scene, it fills a stepwise protocol, a pulse count table and a detection study. It then draws either the series view or the processing result into an 840 by 640 bitmap. The file is already mixed. Constants and some view types are qualified, such as detection::seriesKnownWhole, detection::kPrimitiveMethod, views::SampleRange, views::ShownPlots and views::displayAmplitude. Other names are not: SeriesHeader, MessageRecorder, the protocol, table and study pointer types, the getters, addTolpStepwiseProtocol, appendProtocolRow, runUnfixedDetection, drawSeriesView, ProcessingResultInput, DrawProcessingResult, SeriesViewLayout and seriesViewLayout.

How those bare names resolve today is unclear from this file alone. It is probably through using-declarations or using-directives somewhere in the shared test setup. For a few calls it may be argument-dependent lookup. DrawProcessingResult receives a views::ProcessingResultInput, and drawSeriesView receives a views::ShownPlots pointer or a views::SampleRange. That kind of lookup is uneven, though. getStepwiseProtocol(7, 40, nullptr) and getPulseCountTable take only integers and nullptr, so nothing in their arguments points at detection. Relying on a mix of these rules is what I want to end. I will write the owning namespace on every use instead.

The placement follows what the file already shows. The series header and the message recorder belong to synthesis::. Protocols, pulse count tables, studies and the detection runs belong to detection::. Everything about drawing and layout belongs to views::. I won't add local using-declarations at the top of the file. That would only move the hidden dependency, and it would leave this file inconsistent with the qualified constants already in it. The other test files that build protocols, fits and dumps need the same treatment, because they use the same bare names. Once I have the whole project open, I still need to check whether a shared fixture header is what exports these names. If it is, it can stop doing so only after every test has been converted. SynthesisFixture, Bitmap, Dc, makeBitmap, KeepIfFailed and kFrame are test-side helpers and stay as they are.

Longer qualified names push several calls past the line limit the formatter enforces. Examples are appendProtocolRow, runUnfixedDetection, addTolpStepwiseProtocol and the drawSeriesView call with the range. I'll let those wrap the way the formatter does, with continuation arguments aligned under the opening parenthesis, rather than shortening anything. No arguments, values or call order change. That includes the 1000 + i criteria, the 40 and 181 bounds and the chain of kN zeros.

I need to be careful about overloads. drawSeriesView is called with and without the range and shown arguments, and in one place with a nullptr series. Qualifying the name must not change which overload is picked. Since all overloads presumably sit in views::, qualified lookup should see the same set. The const references to synthesis::SeriesHeader returned through series() also keep their constness.

No new behaviour comes out of this, so there is nothing new to assert. The existing tests themselves are the check. The file must compile with every symbol qualified, and the zoom tests must still pass. These cover the curve edges, the mark columns, the labels and the plot positions reported through ShownPlots, along with the unchanged picture comparisons. If the shared setup stops exporting the bare names, any test I missed will fail to compile rather than quietly pick up a different symbol. That is the guarantee I want.